Several source files define helpers and constants under the same names in their own anonymous namespaces. The device forms repeat the group names, the follow-the-IO-name label and a small text helper. The record tables each have a `Descs()`, and the workbook tests alias `Text` and `Number`. When those files are compiled together as one unit, for example in a unity build, the names collide and the build fails. The aim is a build that compiles that way while every form keeps exactly the same groups, labels, list entries and behaviour.

The switch form builds its fields from a handful of file-local constants. `kDevice` is "设备信息", `kDisplayGroup` is the empty group, and `kFollows` is the "显示名称与IO名称是否一致" check. `kLogic` is a two-element array of the logic-section group names, and `kJointEntries` holds the three insulation-joint choices. A local `Text` converts a field's UTF-8 value to UTF-16. Each name sits in an anonymous namespace, so it is private to its translation unit. The signal form repeats the same `kDevice`, `kDisplayGroup`, `kFollows` and `Text` definitions, and the section form repeats `kDevice` and `kDisplayGroup`. The section form also has its own `kLogic`, but there it is a single string, "逻辑信息", not an array.

Anonymous namespaces only stop collisions across separately compiled files. Once several .cpp files are concatenated into one translation unit, all their anonymous namespaces merge into one. The duplicate `kDevice` and `Text` then become redefinitions. The clash on `kLogic` is worse, because the two definitions do not even have the same type. The record-table files fail the same way on `Descs()` and their short field aliases. The test files fail on their `Text` and `Number` references.

Some names really are shared across the forms, with the same meaning and the same value: the device group, the display group, the follow label and the text helper. Those should live in one place. I'll put them in a small shared forms header under a `form_names` namespace and pull it into each form with a using-directive. That way the call sites don't change. The record files get the same treatment with a shared field-alias namespace. Names that only look alike get renamed instead of shared. The switch form's logic groups become `kLogicGroups` and its joint list becomes `kSwitchJointEntries`. The table getters become `CodeDescs` and `InputDescs`, and the tests call `TextCell` and `NumberCell` directly. Wrapping each file's internals in its own named namespace would also work. It would add nesting to every file, though, and it still wouldn't remove the duplicated strings, which ought to stay identical everywhere.

Some things must not change. The shared constants must carry exactly the strings the forms used before. Fields are found by group and label through `F(group, label)`, so a one-character difference would break every lookup. The shared `Text` must still be a plain `FromUtf8` of the field value. The two `Flag` helpers, one taking `int32_t` and one taking `bool`, can stay local. They can coexist as overloads in one unit, and they return the same strings. The switch form's `kSwitchSection`, `kFront` and `kLabels`, and the section form's `kStations`, `kGate` and `kKind`, stay file-local. Whether any other form defines the same names still needs a check before I can call the build clean. The three-way switch form reuses the joint list, so its reference must move to the new name too.

Renaming `kLogic` touches many call sites in the switch form: `AddRecordFields`, `ShowRecords`, the two-way name match in `LookUpField`, `TakeValues`, the name check in `Confirm`, and the final `SetName` calls. In `LookUpField`, the index test `&field == &F(kLogicGroups[0], "名称") ? 0 : 1` must keep mapping the first group to `logic[0]`. A couple of those lines grow long enough that I'll wrap them. That changes formatting only.

For testing, the first thing is that a combined single-unit build compiles and the normal per-file build still passes. Beyond that, I'd want a form-level check for the switch form. It should confirm that the device IO name, both logic-section names and the follow check are still found by their group and label. It should also confirm that the joint lists still offer "正常", "超限", "无" on the switch and three-way switch forms. The existing workbook round-trip tests should pass unchanged after they switch to `TextCell` and `NumberCell`.